When a download fails, the command-line run reports only that the file "failed". It never says why: the server broke off, no data arrived for too long, the download could not begin, or the user cancelled. Users are left guessing, and the update log says no more. Users also have no way to silence the progress output. I want every failure to carry a short reason, printed as "name: reason" on the message stream and never mixed into the tab-separated records. I also want a --quiet option that drops the progress output but keeps those failure messages.

Today `TextProgressLine` takes an output stream and a bool that says whether it writes to a terminal. With true, it rewrites one line in place with carriage returns and pads the closing text over the longer progress text. With false, it writes one tab-separated record per file. `FileEnded` gets a name, status, byte count and rate, and nothing else. Below it, the `DownloadProgress` listener's `fileEnded` callback passes only name, status and bytes. `SkipFile` and `GiveUpCurrent` take no argument. So at each place a file fails, the cause is known and then thrown away.

The reason has to start where the failure happens and travel up with it. `StartCurrent` knows the download could not begin. `EndCurrent` with a Failed status can ask the transfer for its `FailureReason()`. `Cancel` knows the cause is a cancel. The headless loop knows the file stalled and for how many seconds, and it can format "no data for N seconds" from the tick gap. A plain Skip File button gets a default "skipped". I'll add a reason parameter to `GiveUpCurrent`, `SkipFile` and the listener, and store it on the item as `failure`. A later report, such as the update log line after "Download failed...", can then use it. Non-failed endings pass an empty string.

For the output side, a second bool for quiet would give four combinations, and only three mean anything. I'll replace the bool with a `Style` enum of InPlace, Records and Quiet. Quiet writes nothing to the progress stream. The reason goes to a separate messages stream handed to the constructor, probably optional so callers that don't care can leave it out. It should be written the same way in every style, because a failure the user must see shouldn't disappear under --quiet. It must never enter the records, since scripts parse those by tabs and a free-text reason would break the columns. Only failures produce a message. A Downloaded ending with an empty reason writes nothing there.

Other callers need updating. The headless transfer test builds the line with `false`, and that becomes `Style::Records`. The headless runner's listener lambda gains the reason and forwards it to `line->FileEnded`. The CLI has to choose the style (terminal, quiet or records), pass stderr as the messages stream, and accept --quiet. I still need to look at where it makes that choice.

The `TextProgressLine` test should run the same sequence through all three styles: a Show, a Downloaded end, another Show, then a Failed end with "the server broke off". It should pin the exact output for each style: the in-place rewrites with their padding, the two records, or nothing at all for Quiet. In every case the messages stream should hold exactly "a.zip: the server broke off\n". On the CLI side, a failing install should put "name: " on stderr, and the log should carry a reason after "Download failed...". Running under `script` should show the line rewritten in place and no tab records, while --quiet drops the progress line.